Code outside the printer layer can only ask for the printer's paper size, turned to portrait. It cannot learn the page as the printer currently orients it, and it cannot learn the unprintable offsets, in tenths of a millimetre. Callers that lay out or check a printed page need all four values: width, height, and the X and Y offsets. Each value should be converted with its own axis resolution. There should be no result when there is no printer or when the page is empty.

Right now PrinterPaperPortrait reads the printer page, converts width and height with PixelsToTenthMm using each axis' pixels-per-inch, and returns nothing if either is not positive. It then swaps the two for landscape and returns a PaperSize of Extended values. The offsets are never converted, and the as-oriented size is lost because the swap happens in the same step. I'll pull the conversion out into a function that returns a plain struct with width, height, offsetX and offsetY as int32_t, each converted with its own axis resolution. It keeps the existing no-printer and non-positive-size checks and does not swap. The struct gets a defaulted operator== so tests can compare it whole. PrinterPaperPortrait then builds on that function, casts to Extended and keeps its landscape swap, so its results stay as they are.

The offsets are not checked for sign or zero; only width and height decide emptiness. Tests should check that NoPrinter gives nothing. For a known printer they should check that the portrait page and offsets come out right, and that after switching to landscape the width and height come back swapped while PrinterPaperPortrait still returns portrait.